Today, activity marks on cells show only what is moving right now. Once a mark fades, nothing records which cameras moved or when. Operators need a Window > Activity List in every window. It should list recent movement newest first, and a double-click on an entry should show that camera alone in the window that opened the list.

In RoomWindow::connectCommands, the panel's cameraActivated signal goes to an inline lambda. That lambda looks up the server through the hub, finds the camera by its CameraRef, and calls showCameraAlone when the camera exists. The activity list needs exactly the same behaviour when an entry is chosen. So I'll pull the lambda out as a local showAlone and connect both the panel and the list to it, rather than copy it or add a member slot. FirstWindow needs the same treatment, except its version calls showCameraOf with true. The menu helper now creates menus_.activityList but leaves connecting it to the caller. The hub gains activityLog(), fed by the activity watch. ActivityListWindow::open takes the parent window, the log and the callback. A camera that has since disappeared from its server just does nothing, because findCamera returns -1.

The test should open the list from a second RoomWindow, not the first window. It should check that rows come newest first and that the newest row reads "ongoing". It should check that a double-click on the Yard row shows /c/1 alone in that window. Finally, Escape should close the list and give focus back to the window.